Little-endian integers are decoded by hand with shifts and ORs in many places. One of these is reading a DWORD registry value for display settings. Each copy is easy to get subtly wrong. I want all of them to go through one shared little-endian field reader/writer, so the byte order and widening are defined once.

In readDword, after RegQueryValueExA returns a value that is REG_DWORD and exactly 4 bytes, the code builds the DWORD by casting each of data[0..3] and shifting them into place. That is correct, but it is one more hand-rolled copy of the same little-endian assembly. Elsewhere the same project has several copies, and some of them rely on int promotion for the lower bytes. I am replacing it with FieldReader(data, sizeof data).u32() from foundation/byte_fields.h, the same helper the network message queue, image-size probes and archive readers are moving to. That means adding the include here.

The type and size checks stay in front of the read, so u32 only ever sees four valid bytes. Passing sizeof data as the bound, and not a literal 4, keeps the reader tied to the buffer. A test should pin that a REG_DWORD of known value round-trips unchanged, and that a wrong type or size still returns false without writing to out.